The updater's download path has three gaps. It sets aside memory for the whole length a server announces before any bytes arrive, so a server that announces hundreds of megabytes and sends a few bytes makes the process's memory jump for nothing. A download that stops receiving data is only ended by the overall download time-out, which can take a very long time. The shell cannot stop an installation once it has started. I want memory to grow with the bytes that actually arrive. I want a transfer that receives nothing for a configurable stall time to fail the way other download failures do, while a slow but steady one still finishes. I want the shell to be able to cancel an installation up to the moment the installer starts.

Today `on_body` reads the Content-Length on the first chunk. If it is within the cap, it reserves a `std::string` for the whole announced size. `prefault` then asks for huge pages and populates every page of that reservation when it spans at least 1 MiB. When the reservation is at least `kTrailingHashBytes`, it starts a `TrailingHasher` that reads the string's buffer in place, using the base pointer and a published size. The reservation is what lets the hasher read without locking, because the buffer never moves. If more bytes arrive than were announced, the hasher is finished early and the rest is hashed inline. So the announced length, not the received bytes, decides the memory cost, and it is paid up front in resident pages.

Growing a single string as bytes arrive would fix the memory cost, but every reallocation moves the buffer and copies a large package again. It would also break in-place hashing. Instead I want a `Body` made of fixed 4 MiB `mmap`ed blocks that never move once mapped. When a block is mapped, I populate only as much of it as is still announced, clamped to the cap, and only when that is at least 1 MiB. A lying length then costs at most one populated block. An `mmap` failure has to surface as its own "out of memory" failure rather than a size error.

The hasher can no longer assume one contiguous buffer. I change it to take pieces. It merges pieces that follow on in memory and hands them over in 1 MiB steps through a queue of `string_view`s. A piece that starts a new block flushes the pending one first. `finish` hands over what is left. The hasher now starts once the body reaches `kTrailingHashBytes` instead of when the announced length is large, and anything before that point has already been hashed inline and in order. Callers that need contiguous bytes have to adapt. The manifest parse takes `text()`. Verifying a signature over the whole package, rather than over a prehash, builds one string, which I accept for that path. `write_and_run` walks the blocks and keeps its own file offset for `sync_file_range`.

For stalls, libcurl already offers a low-speed limit. One byte per second over the stall time, with a floor of one second, fails a silent transfer and leaves a trickling one to the total time-out. It needs a new option with a default, and the test's expected error text "too slow" probably comes from libcurl's message for this.

For cancellation, the engine gets an `install` overload that takes a control object, and the base class falls back to the plain `install`. `on_body` returns 0 when cancelled. Because no bytes may be arriving, I also enable the transfer-info callback so a cancel ends an idle transfer. After verification, and again right before the installer runs, the engine checks the control. The last check is an atomic step into the installing state, so a cancel either wins cleanly or is refused. In both cases `run_installer` still removes its directory. The shell side records the control and the asker, and it restarts if a cancel came too late.

Tests should pin peak resident growth under a lying 400 MiB length staying well under 16 MiB. I measure it in a forked child so the peak is its own. They should also pin that a transfer stalled after some bytes fails, and that a steady 10 kB/s transfer longer than the stall time installs with every byte reported to progress.